The project-file tests repeat the same boilerplate in several places. Wherever a test needs a symbol in a project, it creates the symbol, sets its type and ID, appends it, and sets its index by hand. More than one fixture also copies the same setup: a temp folder, a scripted prompt, a stored-path helper, a save helper, and restoring the global project file version after each test. These copies can drift apart. One test already sets the index before appending instead of after. I'd like this setup to live once in the shared test support header so new tests can reuse it.

The shared test header already builds a sample project with a local `add` lambda. That lambda makes a `clsSymbolData`, sets `eType` and `ID`, adds it to `colSymbol`, then sets `Index` to the new count. The sprite-and-button tests have the same lambda. The `addSprite` helper and the project command tests spell the same steps out inline. One of the command tests sets `Index(1)` and `FilePathName` before the `Add`. For a one-symbol project that gives the same index. Still, it is a second way of doing one job.

I will put a free inline `AddSymbol(ProjectContent&, type, id)` in this header and have it return the shared pointer. That lets callers chain calls like `->FilePathName(file)`, and the sample project's lambda can just forward to it. I am keeping `add` as a thin lambda rather than replacing every call. That keeps the sample-building code short and leaves its symbol order unchanged, so the byte-exact tests still see the same indices.

For the fixtures, `ProjectFiles` and `SpritesAndButtons` each carry the same `TearDown` that restores `ProjectFileVersion`. They also each have `stored`, `save`, a `ScriptedPrompt` and a `TempDir`. I will add a `ProjectFileTest` base class here. `SpritesAndButtons` becomes an alias. `ProjectFiles` derives from it and keeps only its `load` helper. The saved version is a private member that is initialised when the fixture is built, so the restore works the same as before. The header now needs gtest, the prompt and temp-dir support, `ProjectWriter`, `StoredPath` and `ProjectFileVersion`. The includes that the other test files used to pull in for themselves probably still need a look there, but they are harmless.

There is one edge case. The `ProjectCommands` fixture seems to have its own `stored` and `dir`. It only gains `AddSymbol`, not the base class, which avoids two `TempDir` members clashing. No new test is needed. The existing round-trip tests, especially the ones that write the same bytes again and the one that checks an old fixture, are what show that the helper keeps the symbol indices exactly as they were.